The browser test for a 5000-exposure flight report checks that the page fits an 800-pixel window by looking only at the document's scroll width. That check can pass even when the exposures table is wider than the window, because the table may not be laid out in full. The test should prove that both the page and the whole table fit within 800 pixels.

Today the measuring script compares document.documentElement.scrollWidth with window.innerWidth and writes the result into data-fits. The table sits inside a .tablebox container. I infer that this container probably uses content-visibility so that the 5000 rows are not all laid out at once. If so, off-screen content that has not been rendered may not count toward scrollWidth, so an overly wide table could go unnoticed. That needs a look in the stylesheet. To measure the real width, I force the container's contentVisibility to 'visible' so the table renders whole. I then take the larger of the document's scrollWidth and the right edge of #exposures from getBoundingClientRect.

I keep scrollWidth in the check because other parts of the page could overflow too. The table's right edge may come back as a fractional value, so the comparison stays <= w. The failure message keeps the "wide > w" form so that a failing run shows the measured width. The test should still check that the first problems listed are the five failed exposures and that they sit on the first screen. Forcing full rendering happens before those queries. Because only width changes, their order and positions should not be affected.